The run can now match events against ship records while the ship file is being read, without keeping the whole series in memory. The fuzz harness over the loaders and matcher does not exercise that path. It only checks the index-based matcher, with and without a cursor, against a literal full scan. I want arbitrary inputs to also check that every event's row from the streaming path equals the full scan's. If they disagree, the run writes a different result file depending on which path it takes.

Right now matchAndRender builds a ShipIndex from the loaded series. For each event it compares matchEvent with a cursor and matchEvent without one against fullScanMatch, then renders the expected row through checkLine. The run can now take a second route when the events allow it. It builds a StreamMatcher from the event table, offers each ship record as it is read, flushes, and asks matchRow(event, row) for each event position. The fuzzer should hold that route to the same oracle. The differential test already compares it against the full scan, but only on generated shapes, not on the odd bytes the loaders accept.

The fuzzer already has the loaded series in memory, so I offer its rows in file order, flush once, and add a third sameRow check per event, passing the event index as the row. forEvents returns an optional, and the run treats an empty one as out of memory. Here that should not happen, so I check has_value. I do not gate on streams(). Crowded events make the run keep the series instead, but the streamed rows should still be correct even then, and checking them regardless gives wider coverage. The header comment and includes (optional, StreamMatcher.h) need updating to match.